The headers and sources do not follow one consistent layout. Access specifiers such as public, protected and private sit flush at column zero in some classes. Some wrapped parameter lists and constructor initializers break at different points than the line width allows. Trailing comments in aligned blocks are padded by hand to uneven columns. The code should read as if one formatter produced it everywhere: access specifiers indented by one space, lines filled up to the configured width, and comment columns aligned tightly. Behaviour must stay exactly the same. Uniform formatting keeps later diffs small and reviews focused on real changes.

In this header every class, from t_waste_summary_row through t_material_statistics_list, puts its public, protected and private labels at column zero. The other files I am touching use the same flush style on t_board, t_waste, t_cut and t_block_individual, so the drift runs through the project and is not local to this file. The project style wants a one-space indent for access specifiers. I also want wrapped declarations to fill the line before they break, up to what the formatter's column limit allows. The add_rectangle_if declaration breaks late, after grain, and should instead end its first line at material and put grain, count and factor on the continuation.

I will run the formatter across the affected files rather than edit by hand, so that the result matches what it produces and does not drift back. It will also touch the matching source file. It rejoins the lambda passed to find_first, the parameter list of t_garbage_waste_list::add_length and the qualifies condition in add_rectangle. It collapses short one-line bodies in the string code, such as set_number and operator+. It expands the aligned-field structs in the nesting tests. It also realigns the trailing comments on the vectors in t_block_individual and the owned arrays in t_board.

None of this should change tokens, only whitespace and line breaks. The edge cases worth a glance are conditional expressions and lambdas that get rejoined onto one line. The ternary in the t_string constructor and the qualifies condition in add_rectangle must keep their meaning, and I will check that no parenthesis moves. No new test is needed. The existing suite, including the NestingRun cases whose initializers get reflowed, should build and pass unchanged. A formatter dry-run check in CI would pin the style down going forward.